Every test and benchmark that starts the application root has to write its own full implementation of the manager factory interface. That means seven overrides, most of them returning nullptr. It also has to bring a silent progress monitor and call CreateApp()->Constructor directly. This boilerplate is copied across many files, drifts between them, and hides which managers a test actually cares about. Starting the root in a test should take one short expression that names only the managers the test needs. Nothing else should have to be spelled out.

Today the drag-and-drop ordering test defines a Managers class that derives from IManagerFactory. Only two of its overrides do real work. CreateDragDropMgr records what the root holds when it builds the manager, and returns a shared_ptr whose deleter records what the root holds when the manager is released. CreateActionMgr makes a CActionMgr. The remaining overrides return nullptr. The test then builds a SilentMonitor and calls CreateApp()->Constructor(monitor, &managers). The same pattern, with small differences, appears in the startup benchmarks, the event benchmark, the built-in fixture and the pallet test.

I am moving all of these onto a shared TestRoot helper. It is an aggregate with one optional factory per manager, plus an optional time source, and its Start() creates the app and runs the constructor. Start() can optionally take a monitor, which the built-in fixture needs because it passes its own recording monitor. Designated initializers let each caller name only the slots it fills, and Made<T> covers the plain make_shared case. I choose this over a shared base class with default nullptr overrides, because a base class would still make every test write a subclass. For this test, Managers becomes a plain struct with a Root() method. Its drag-drop lambda captures this, so the madeAfter and releasedWhile fields are written exactly as before.

One thing to check is lifetime. The deleter captures this, so managers must outlive the app's release of the drag-drop manager. It is declared in the test body before Start(), so that still holds. The test should keep pinning that the drag-drop manager is made after the clock but before the action manager ("clock, no action manager"), and that it is released in reverse order. It should also confirm that TestRoot leaves unnamed managers null, just as the old overrides did.